Several DFT and parallel test files each carry their own copies of the same fixtures. These include the water geometry, the made-up C Cᵀ density generator, the shared-memory buffer for forked children, the molecule-and-basis setup, and the exchange-correlation result comparison. The copies have already started to drift: the checks they make differ slightly from file to file. The test helpers should be kept in one place, and each test file should use them, so that every file builds the same molecules and compares results the same way.

Right now this DFT test file defines its own water constants (WatZ as 8,1,1 with the fixed coordinates). Its water() zeroes Mol, fills three atoms and calls basisset with "6-31G*". It also has its own density() that builds C Cᵀ from sinusoidal orbitals with a diagonal bump. The CalDSu and caldwork tests hold word-for-word copies of density() and the water data, and the CalDSu test also keeps NH2 data. The same mmap-backed Shared struct appears in three places. I will move the molecule and density fixtures into a shared testing header under a namespace, xcmols, and put Shared in its own testing header. Here water() becomes a single call that builds a molecule in 6-31G* from the atomic numbers and coordinates.

I am keeping water() as a thin wrapper rather than replacing every call site in this file, so the tests that call it stay as they are. The shared density must reproduce the old formula exactly: same seeds, same 0.3 amplitude, same 0.7 phase step. Otherwise the reference values in these tests would shift. The other files need their copies dropped, and their expsame helpers should delegate the Ex/Ec/NElec/Va/Vb comparison to one shared routine, which probably still needs a careful look to confirm it covers the checks those helpers made before. After the move, the existing tests should pass unchanged. That is the real check that the shared helpers behave like the copies they replace.